Everything the program knows about an input kind is scattered. The letter-to-class switch, the rule for which fields are captions, the check for which kinds take entries, and the special case for path fields each keep their own hardcoded list of letters. Adding a kind or changing a rule means finding and updating all of them, and nothing catches a place that was missed. I want one description of the seven kinds that every place reads, so the lists cannot drift apart. An input should also know which kind it was made as.

Today `CreateInputOfKind` switches over the letters c, m, p, r, s, t and x, and returns null for any other letter. `IsCaptionField(letter, index)` says field 1 is a caption for those same seven letters. It also treats even indices from 2 upward as captions for 'r'. The template warnings test `letter == 'm' || letter == 'r'` on their own to find kinds with entries. The factory checks `letter == 'p'` before it looks up HOME. Each of these is a separate copy of the same knowledge. An eighth kind, or a change to what counts as a caption, has to be applied everywhere by hand.

The core side gets a constexpr table of kinds. Each entry holds the letter, the minimum number of fields, the field layout, and whether entry texts are captions. Caption and value questions, and the warnings, are answered from that table. The input classes belong in the inputs layer with Qt, and core should not depend on them. So I keep the class for each kind here, in a parallel constexpr array of letter and maker-function pairs, in the table's order. A compile-time check walks both arrays. It fails the build if any letter differs or any maker is null, so a kind added to the core table without a class here cannot go unnoticed. Lookup goes through `FindInputKind`, and the index is the entry's offset into `kInputKinds`, so no second search is needed.

Most classes take only the owner and the fields, so one template maker covers them and ignores the context. The path input gets its own maker that passes the chooser and home folder. This also lets the factory stop special-casing 'p': it can always fill in HOME, which is probably harmless since only the path maker reads it. An unknown letter still yields null. The factory now throws "Unknown Command" earlier, before it escapes caption fields, because it needs the kind to decide escaping. After construction I call `SetKind(*kind)` on the input. `TStringizableInput` must provide that setter, which still needs a look. The old letter-based `IsCaptionField` goes away, so every caller has to move to the kind-based one.

Tests should check that each letter in `InputKindLetters()` creates a non-null input that reports the matching kind, and that an unknown letter gives null. They should also confirm that the new `IsCaptionField` matches the old rule: field 1 for every kind, and only the radio kind treating even indices of 2 and above as captions.